Browse scripts can load pages, fill and click elements, and check prompts and messages. They cannot reach the browser's own menus: the Tools menu, the toolbar buttons and the right-click context menu. So nothing a script can do shows what an extension adds there, or what the plain browser offers when no extension is loaded. I want scripts to be able to open and pick from these menus with `tools`, `button` and `context`, and to check their contents and item state with `expect menu`, `expect enabled` and `expect disabled`. Bad lines should fail at parse time with clear messages, and runtime failures should say what the menu actually holds.

Today the parser checks each line against the `kCommands` table of `CommandShape` entries. Each entry gives a command, an optional subcommand, the argument bounds, and the words allowed as the first argument. For `expect` those words are value, checked, unchecked, message, prompt, save-offer, no-save-offer and address, and the error for anything else lists them. The runner's `Act` sends each verb to its own handler. `BrowserObject` implements only `IWebBrowser`. So an extension has no place to install a document UI handler, and there is no menu model for a script to walk.

The menu verbs bring enough of their own logic that I want them in a separate unit. It exports their shapes, a further check, an `IsMenuVerb` test and a `MenuVerbs` object that `Act` hands those lines to. I could write the shapes straight into `kCommands`, but the menu path argument needs its own check. The allowed words are tools, buttons, context and context/SUBMENU, so `context/` with an empty name has to be refused, and a fixed word list cannot do that. I therefore move `CommandShape` and the "any" bound into the shared header. `Check` then walks both tables, and the final `return true` becomes a call to `CheckMenuVerb`. That call should let every line that is not a menu verb through.

The bounds need care. `tools` and `button` take exactly one item name. `expect menu` needs at least the menu, because the items that follow may be none when checking an empty menu. `expect enabled` and `expect disabled` need the menu and at least one item. `context` takes no argument to open the page's menu, `@selector` to open an element's menu, or a path of submenu and item names to pick. The `expect` error text has to grow to include menu, enabled and disabled.

For extensions I make `BrowserObject` also an `IDocumentHost`. It has no handler or command target of its own, so those getters return E_NOINTERFACE. `SetUIHandler` refuses a handler while no document is shown. `GetExternal` copies the handler before calling it, because the handler may release itself during the call. `Show` clears the handler on each navigation and `Detach` resets it. That way a handler only covers the document it was installed on.

Runtime errors should show the menu as it really is. They should print quoted item names, `-` for separators and `>` after submenus. They should also tell apart "no submenu", "no item" (including naming a submenu as if it were an item), "nothing at #selector", a contents mismatch and an item in the wrong enabled state. Picking a browser command such as Refresh should echo `browser command: "Refresh"` to the output so a test can see it ran.

The parse test gains cases for each bad shape: missing or extra arguments, `toolbar` as a menu and `context/`. A runner test pins down the browser with nothing registered. The Tools menu and buttons are empty. An input field's menu is Undo - Cut Copy Paste Delete - "Select All". The page menu holds Select All, Encoding, View Source, Refresh and Properties with their separators. The Encoding submenu holds Unicode (UTF-8) and Western European (Windows). Refresh and View Source are enabled. The same test checks each failure message word for word. The later runs probably see the same page menu, and the expected listings will tell me if not.